Every coroutine the extension starts allocates its C++ frame on the general heap and frees it when done. The hot pick paths make and drop many short-lived coroutines of the same body. That repeated heap traffic costs time and should be avoided.

Right now CoroPromise has no class-level operator new or delete, so the compiler gets each coroutine frame from the global allocator. Most frames on the pick path come from the same few bodies and therefore have the same size. A small per-size cache fits that well: keep a few freed blocks of each size and hand one back to the next coroutine of that body. The neighbouring work is aimed the same way, with SmallVec keeping pools inline and the plain step reusing the clock reading. The alternative of a general pool or arena is more than this needs.

I declare coro_frame_alloc and coro_frame_free next to the promise and define them elsewhere. The sized delete matters because it tells the free side which bucket a block belongs to. Allocation may still throw, which matches the current behaviour when no get_return_object_on_allocation_failure is present. The cache has to be bounded so idle memory stays small. It also probably needs a look for thread-state or subinterpreter sharing. Tests should start and finish many coroutines of mixed bodies and check that results are unchanged and that nothing leaks or is freed twice.